The editor's load and save go straight to the disk, so tests can't make the rare failures happen. A read error partway through, or a flush or close that fails, can't be produced with a real file. These paths should be testable by driving the whole editor, and a failed load should leave nothing behind.

Right now SoundImage::load and save call openFile, fread, ferror, fwrite, fflush and fclose directly. runEditor calls image.load(path) and image.save(path) with no way to step in. A test can trigger a missing file or a directory, but not a flaky disk. I'm routing every step through a FileAccess object whose virtual methods are the real disk by default. A test can then subclass it and fail a single step. I'm giving load and save a defaulted FileAccess::disk() parameter so other callers keep working, rather than putting a global hook in openFile. runEditor gains a FileAccess& parameter and passes it to both calls. Its callers, probably main and the existing tests, still need updating to pass it.

In load, a failed read now also clears the bytes and sets length to zero. Then a later save can't write a half-read image. Tests should check several things. A read error partway gives kLoadError. A failing flush or close gives the WriteFailed message while the write is still attempted. The CreateNew fallback still happens only on ENOENT.